The port-host helper, used by the JACK tests, can hang forever while shutting down. When its JACK server has gone away, libjack's close of the client sometimes never returns, so the helper never exits and the test waiting on it stalls for good. The helper should always end within a bounded time. It should still leave the graph cleanly when the server is alive. When it had to give up on the close, it should say so on stderr, so a stuck shutdown shows up as a diagnosed event rather than a hung test run.

Today, once stdin runs out, main deactivates the client if it was running and then calls jack_client_close whenever there is a client. If the server has ended, libjack's close can block indefinitely, probably on an internal lock held by one of its own threads that is waiting on the dead server. Nothing bounds that wait, so the process stays alive. Because the test side currently does a blocking waitpid on the helper, the whole test hangs.

I can't interrupt libjack's call, so I'll run deactivate-and-close on a separate thread. The main thread waits on a condition variable with a timeout of a few seconds. If the closer finishes in time, I join it and carry on with the normal teardown. If it doesn't, I print which case it was (server gone or running) and the limit to stderr, flush, and call std::_Exit. That skips destructors and the stuck thread, and the kernel reclaims whatever libjack held. Exit status is 0 when the client was running and 1 otherwise, matching the helper's existing meaning. Deactivation moves into the closer too, and is skipped when g_gone is set, since deactivating against a vanished server is likely to block as well. The lambda captures locals by reference. That is fine because either the thread is joined or the process exits before those locals go away.

On the test side, the harness should stop waiting forever: PortHost::End, the server kill and end paths, and the jack-answers probe should each reap with a limit and SIGKILL stragglers. A test should kill the server under a live helper, close the helper's stdin, and check that it ends within the limit instead of hanging.